Placing tabs on a panel becomes slow on boards with detailed outlines. For every sample along a side, working out how deep the board's edge lies means checking every edge of every ring of that board's outline. Collecting the corners between two positions also means looking at every vertex. Large or curved outlines with many samples make this cost add up quickly. The results must stay exactly the same: the same depths, the same corners, and the same handling of lines that pass exactly through a vertex. Targets with no prepared outline data, such as frame pieces or rings with nothing built for them, must keep working as they do today.

Right now `Depth` walks every ring of `target.Rings` and every edge (p, q). For each edge it asks whether t falls in the half-open span of the two ends' `Along` coordinates. If it does, it interpolates the `Across` coordinate and keeps the value farthest out, as chosen by the sign of `g.Out`. `CornersBetween` likewise scans every vertex and keeps those whose `Along` lies strictly between from and to. Both are linear in outline size, and the placer calls them for every sample on every side. That cost is what the task is about.

The placer now builds an `OutlineIndex` once per board, and `Target` carries a pointer to it that may be null. In `Depth` I move the per-edge test and interpolation into one local lambda. It is fed either from `target.Index->For(g.AcrossX).Meeting(t)` or from the old full ring walk when there is no index. The lambda keeps its own half-open check, so the index only has to return candidate edges, not exactly the right ones. The corner rule and the share arithmetic therefore stay identical on both paths. The ring walk still builds each edge as ring[i] and ring[(i+1) % size].

For `CornersBetween` I use the index's `Corners()` for the axis and take the range from upper_bound(from) to lower_bound(to). That keeps the strict bounds on both ends, provided the list is sorted ascending. The old loop gave nothing when from >= to, but on a sorted list the iterators could come out reversed, so I return early in that case. I still need to check the order the old path returns corners in, and whether duplicate corner positions are kept or dropped. If the sorted list differs on either point from the ring-order output, callers that depend on it need a look.

Tests should run both paths on the same rings and compare. For depth, cover lines through a vertex, horizontal edges, and several rings. For corners, cover values equal to from or to, from == to, and from > to.